Studies that evaluate many points, such as a methanol dose search at one temperature, throw away all work between evaluations. Each point recomputes the equation-of-state and flash terms and the Langmuir constants, and it computes constants for the structure H cages, which studies never solve. I want the studies to skip this repeated and unneeded work. Every dose must still give exactly the same pressure and structure, to the last bit, as a fresh interactive prediction.

Today `evaluate` begins with `m.work = m.fresh`. That wipes the equation of state's aij, the flash terms and the Langmuir constants in `hyd.clang`, together with `lterms` and `ncap`. A dose search calls `evaluate` repeatedly at one temperature with one feed, changing only the methanol or salt, so these terms come out the same every time. `langmr` also integrates every slot up to `kMaxSlot`, including slots 8 to 10 of structure H, although the studies solve only structures I and II.

I plan to factor the reset into a `restart` helper. It copies `m.fresh` as now, then carries over aij, the fluid terms, `clang`, `lterms` and `ncap` from the previous work state. `ncap` has to go with `clang` because `langmr` fills both. I prefer this to skipping the reset altogether, because the other work values must still start fresh. `lterms` already records t, ng and icodes, so `langmc` recomputes the constants whenever the temperature or feed changes. I still need to confirm that the kept aij and flash terms are rebuilt the same way at a new temperature. In `loadModel` I set `hyd.slotmax` to the last slot of structure II, taken from `kHydStructure`. A static_assert makes sure structure II's last slot lies above structure I's. `langmr` stops at `slotmax`, which relies on each guest's slots being listed in increasing order.

`LangTerms` must also record the `slotmax` it was computed with, and `langmc` must compare it. Otherwise constants computed for a truncated slot range could be reused when the full range is wanted. The tests should check that doses of 0, 0.1, 0.25, 0.1 again and 0.5 give the same `peq` and `istruc` as `directPrediction` exactly. They should also check that the slot-10 constant is zero while slot 4 is positive, that truncation leaves slot 4 unchanged bit for bit, and that raising `slotmax` makes `langmc` recompute.